The GIF plugin's test sources no longer match the project's formatting style. Some lines run past the column limit. Short one-line function bodies such as the `operator<<` printers and `FileExists` sit on one line. Includes are not sorted, and trailing comments are not aligned the way the formatter wants. The test files should be reformatted to the current style so a format check passes cleanly and later edits produce small, readable diffs. Every test, every parameter case and every expected byte sequence must behave exactly as it does now.

The test code is laid out for a wider line limit and a looser style. Several expressions fill a line nearly to its end. Examples are the `Info` string builder, the `writeComment` call in `GifWriteLength`, the `WriteWith` call in `WriteOfAnotherFormatCreatesNoFile`, and the long `Cat({...})` fixtures in `WriteCases`, `ScanCases` and the prefix test. Every `operator<<` used to name parameterised cases is written as a single-line function. So is `FileExists` in the shared helper header. In that header, `<unistd.h>` sits between `<cstdlib>` and `<fstream>` instead of in sorted order. The trailing comment on `Frame::palette` is padded with two spaces before `//`, and the one on `Frame::pixels` is padded to line up with it.

All of these are things the formatter now decides differently. It uses a narrower column limit and does not allow short functions on one line. It sorts includes within a block and aligns trailing comments one space after the longest line of code in the run. The cause is a mismatch between the committed source and the current style settings, not a defect in the tests. The right fix is to run the formatter over the affected test files and accept its output. Hand-wrapping only the lines that look long would leave the files still failing the check and would drift again.

I will not touch the style configuration to fit the existing code. The narrower layout is what the project wants, and changing the settings would hide the drift instead of removing it. I will also not restructure any fixture, such as breaking the big `Cat` lists into named locals to make them shorter. That would change more than layout and mix a refactor into what should be a whitespace-only change.

Some spots need care. Moving `<unistd.h>` changes the include order. It is a system header and the other headers are standard ones, so order should not matter here, but I will still build to be sure. String literals such as the Shift-JIS bytes in `GifRoundTrip`, the `"GIF90a\0\0"` inputs and the escaped control bytes must move as whole tokens and never be split. Splitting one into adjacent literals could change how a hex escape ends. The `INSTANTIATE_TEST_SUITE_P` blocks and the initializer lists in `WriteCases` and `ScanCases` get reflowed. The order of elements must stay the same, because test names come from `info.param.name` and the expected bytes pair with their inputs by position. The aggregate initializer in `ReadWith` is split one member per line, but its values stay the same.

Other test files are probably affected in the same way, including the reader scan tests, the shared fixture header and the giflib-based sample tests. I will format them all in the same pass so the whole test tree is consistent. Anything outside the tests that the format check covers still needs a look.

No new test is needed, since nothing should change in behaviour. What pins this down is that the full suite still builds, and that every parameterised case still runs under the same name with the same result. The format check should then report no differences on these files. Comparing the token streams before and after is also worth doing. It confirms that only whitespace and include order changed, and that no literal, argument or expected byte moved.